Private key text held by the Python value classes, such as KeyPair.priv_key and AgentAuth.privkey, is only cleared when a Python instance holding it is deallocated. Records dropped any other way keep the key text in freed memory, for example when object creation fails or when a temporary or copied record goes away. Plaintext returned by decrypt_for_org and decrypt_memory_content also passes through ordinary strings. Every holder of a private key should clear it when destroyed, whatever path drops it. Equality should still compare keys in constant time, and the Python-visible values should not change.

Today SecretText is just a struct deriving from std::string. The field-storing helper slices it back into a plain std::string when it builds a Field. The only trace of secrecy left is the `secret` flag on FieldDef. wipe_secret_fields reads that flag and is called from exactly one place, instance_dealloc. So the clearing only happens when a Python instance that owns a record dies. A Record that is built and then discarded is never cleared. So is a copy held through a vector<Record> or a shared_ptr to a nested record, and so is the std::string buffer left behind after a move or reallocation. The decrypt_for_org wrapper also hands back a std::string, which is freed without clearing.

I could keep the flag and add more wipe calls on each path, but that patches symptoms and the next new path would miss it. It is cleaner to have the type own the clearing. SecretText becomes a class backed by crypto::Secret<>, which clears its bytes on destruction. It gets a copy constructor that makes a fresh Secret from the view, defaulted moves, and a `view()` accessor. It gets its own alternative in the Field variant instead of collapsing to std::string. FieldDef then loses `secret`, and Kind gains a SecretText entry, because the kind itself now says what the field is. nested_field_def shrinks to the three remaining members. With clearing in the destructor, wipe_secret_fields and its call in instance_dealloc can go. Deleting the record is enough.

Several places in this file read the stored field directly and need follow-up. field_to_py needs a visitor case for SecretText. I'll make text_to_py take a string_view so both string kinds feed it. That does not break passing text_to_py as a function pointer to list_of for vector<string>, since a std::string converts to string_view, but that call gets a small lambda anyway. value_richcompare currently does std::get<std::string> on every field. A key field would now throw bad_variant_access there, so I'll add a text_of helper that returns a view for either SecretText or std::string. The CRYPTO_memcmp comparison stays as it is, since the value classes hold texts only. The repr code and any switch over Kind need a look. A SecretText field fits no repr placeholder, so it must not be formatted like Text. The same goes for the code that builds a record from Python arguments, if it dispatches on Kind.

Outside this file, the header needs the new SecretText class and variant alternative. to_field should move the SecretText in directly instead of casting to std::string. The keys wrappers build KeyPair and AgentAuth with SecretText(pair.priv_key.text()) in place of the brace-initialised string. decrypt_for_org and a new keys::decrypt_memory_content return a Ref made by text_from_secret, so the plaintext never sits in a std::string. The function table then points decrypt_memory_content at the keys wrapper rather than straight at crypto.

On edge cases: an empty key should give an empty view and compare equal to another empty key. Self-assignment is guarded in operator=. The defaulted move relies on crypto::Secret<> leaving the moved-from side in a usable state, which probably holds but needs confirming. Copies of records through nested shared_ptrs or record lists now each carry their own cleared-on-destroy buffer.

Tests should pin down a few behaviours. priv_key and privkey still read back as the same str. Equality is true for matching keys and false for keys that differ in one byte or in length. Comparing value classes with key fields no longer throws. repr of KeyPair does not show the key. decrypt_for_org and decrypt_memory_content still return the original plaintext as str. A C++-side test can check that SecretText copies and moves preserve the text.